When converting an item whose sheet is formatted in chunks with help from a helper thread, two situations go wrong today. First, if formatting a chunk throws on the helper thread, nothing can catch the exception there, and the item's writer may wait forever for that chunk. Second, if the item's thread leaves early, for example because hex/check writing throws, a helper waiting for a free slot is never released, so joining it hangs. The helper should never throw, failed chunks should still surface their error to the item's caller, and an early exit should let the helper go promptly.

Right now format() takes chunks and calls formatChunk() with no guard. If a chunk past the first kSlots is taken, it waits on written_ for a slot, and the only thing that advances written_ is the item's thread writing. An exception from formatChunk() on the helper escapes a job that nobody can catch. finish() meanwhile waits in waitFor(ready_[next % kSlots], next + 1) for a chunk that will never be marked ready. If the item's thread bails out by exception, the helper stays parked in waitUntil(written_ ...) with no way out.

For the failure case I want the helper to hand the chunk back rather than record an error. It stores the chunk number in a returned_ atomic and sets its ready_ slot to a sentinel kReturned, then notifies and stops formatting. finish() then waits for either next + 1 or kReturned. When returned_ equals next, it formats the chunk itself, so a persistent failure throws on the item's thread to its real caller. Because formatChunk may now run twice for the same chunk, the head_, notes_ and wideRows_ buffers must be cleared before each StringSink appends to them. For an early exit, abandon() pushes nextToTake_ to chunks_ so nothing new is taken. It also raises written_ to chunks_ + kSlots, which satisfies any slot wait. After the wait, format() checks written_ > chunks_ and returns without touching slots the writer may already have released. A scope guard in convertItem calls abandon() and finishes the helper on unwinding.

Separately, waitForChange should yield after some spinning, so a waiter doesn't starve the thread it waits on when threads outnumber processors. A test should start format() on a thread, write what is ready, abandon, and check that the join returns and the output is short of the full sheet.